When the window is resized while the configuration screen is open, "標準サイズ" appears in the menu bar enabled, even though the bar's other game items are grey there. It should come up grey whenever the rest of the bar is grey, so the player cannot act on it.

Today poll_window_size handles the item itself. When the scale r is 1.0 it deletes the item and clears StandardSizeItemShown. Otherwise, if the item is not shown yet, it adds it, greys it only when ScriptHeldFromMenu() is true, and sets the flag. The menu handler in poll_menu removes the item and clears the flag on its own. The only greying test covers a movie or effect objects holding the script. A screen over the story, such as the configuration screen, is not checked, so the item comes in enabled there.

I could add a configuration-screen check next to ScriptHeldFromMenu, but that repeats a rule the rest of the bar already follows, and it would drift again later. Instead I put showing and hiding behind one ShowStandardSizeItem(bool). Both call sites use it, and it asks the same question the other items' greying asks. It should keep the existing guard against adding the item twice while it is already shown. Where the shared greying rule lives, and whether it already covers a bar rebuilt over the screen, still needs a look. The tests should pin down a resize to 1280×960 over the configuration screen: a later click on "標準サイズ" must do nothing.